An image is burned in 32 KiB WRITE(10) commands, 16 blocks each. Every command is a kernel crossing, and that cost matters most when the drive is a target in user space. The burner should send 64 KiB per command, so a recording needs about half as many commands. The change must not alter how an ISO 9660 image is padded at its end, or how the space check before the burn counts the blocks the track will take.

Today kChunkBytes is 32768, and it serves two purposes. It is the size of each WRITE(10) buffer. It is also the unit that CheckRecording rounds the image up to when it works out how many blocks the disc must hold. In WriteTrack, an image that declares its length is rounded up to kBlocksPerChunk = 16 blocks, so the padding of an ISO 9660 volume and the chunk size are the same number by accident. If I simply double kChunkBytes, the fit check would round up to 32 blocks. It would then turn away images that fit, since the real padding stays at 16 blocks. That padding exists only so a CD's last block is not next to the run-out, where the kernel's 4 KiB page reads fail. It has nothing to do with transfer size.

So I am separating the two. kChunkBytes becomes 65536 and is used for the transfer only. A new kPaddingBytes of 32768 drives the fit estimate in CheckRecording, which now rounds up to 16 blocks plus the two CD run-out blocks. In WriteTrack the padding constant stays at 16 blocks. The per-command block count is taken from the buffer's size rather than a fixed constant, and each write is still capped by totalBlocks minus sent. The chunk now comes from NextChunk as a span, so the data pointer should be the span's, not m_chunk's.

I need to update the header comment that mentions 32 KiB. In the tests, an image of 20 old chunks plus one block should take 11 writes. The first CDB should carry 0x20 blocks and the last should carry one block. The ISO test should now say it is padded to a multiple of 16 blocks, not "whole chunk".